The RPC server's per-client session costs more system calls per request than it needs to. After sending a request, the client always tries to read the answer at once, even though the answer cannot be there yet. The server likewise reads before the next request has arrived, and it sends every answer through the event loop. The wanted outcome is fewer wasted calls per round trip with no change in behaviour. Several frames arriving together must still all be answered in order. A frame arriving piecemeal must be answered once it is whole. An answer too large for the socket must still arrive whole.

Today a session starts by issuing an async_read_some into chunk_, and each completion feeds reader_. HandleNext then pulls one frame, or reads again when no whole frame is there, and Handle decodes body_. I want the session to put the socket into non-blocking mode at start. Then one loop, Serve, drains every whole frame already buffered and answers each straight away with a synchronous write. Only a write the socket cannot take at once falls back to the event loop. When no frame is complete, it waits with async_wait for readability and then does a plain read_some, treating would_block as "wait again". A client sends its next request only after the answer, so reading before waiting would almost always find nothing. The client's Exchange gets the same treatment: it waits for POLLIN once before its first read, and it still honours the deadline.

I could keep async_read_some and only add the direct write. But the async read completes after its own attempt, and I can't control that, so I'd rather own the ordering. Failing to set non-blocking mode must end the session. An oversized length from reader_ still drops the client.

The edge cases I need tests for are these. Several frames sent in one segment must all be answered in order by the drain loop, with no wait in between. A frame delivered one byte at a time must be answered exactly once, when complete. An answer far larger than the socket buffer (I use 8 MiB) must come out whole through the partial-write path, and the session must keep serving afterwards. I test with a raw socket for the framing cases and an opened Echo object for the large one.